Laying out a window's buttons allocates heap memory on every tick. The launcher's benchmark counts heap blocks per tick, so these repeated allocations are charged against the launcher. Button placement should reuse its working storage and stop allocating in the steady state.

Each call to `place` builds two local vectors. `starts` records the index where each line of secondary buttons begins, and `widths` holds one entry per button. Both are created fresh on every call and freed at return, so each tick pays for at least one allocation, plus more whenever `starts` grows. I want these lists to keep their capacity across calls, so I'll make them `thread_local` and reset them at the top. `starts` gets `clear()`. `widths` gets `assign(buttons.size(), 0)`, which keeps the earlier zero-filled sizing. A plain `static` would be unsafe if layout ever runs on more than one thread, and threading a caller-owned buffer through `place` would widen its signature for little gain.

One edge case is reentrancy: if `place` ever calls itself on the same thread, the shared vectors would be clobbered. That still needs a check. The test engine's `Advance` has the same per-tick cost, since it copies the progress function, so it should call `progress_` under the lock. A test should confirm that steady-state ticks allocate nothing and that button positions are unchanged.